Preset names are checked only against a character count and a set of forbidden characters. A name of 100 characters passes even when its UTF-8 form, with the dot and extension added, is more than the 255 bytes that file systems accept. A CJK or emoji name can therefore pass the check and then fail to save. The check should measure the whole file name in bytes. When a name is refused, the user should see a sentence saying why.

Today isSafePresetName takes only the name. It limits the length to maxPresetNameLength characters and rejects / \ < > : " | ? *. getUserPresetFile and deleteUserPresetFile build "<name>.<extension>" in the user folder, so the check has to know the extension. One three-byte CJK character counts as one character but uses three bytes, so 90 of them pass the character limit and still make a 276-byte file name. I'm adding an overload that takes the extension. It keeps the old rules and also requires name bytes, plus one for the dot and the extension's bytes, to be at most 255. With an empty extension only the name is counted. This is better than lowering the character limit, which would unfairly cut ASCII names and still would not be exact for four-byte emoji.

I'm also adding presetNameProblem, which returns a sentence for the UI. It stays empty for a valid or empty name and reports length first, then forbidden characters, then a general fallback. The test should pin the exact edges with "cdprs": 83 CJK characters give 255 bytes and pass, 84 give 258 and fail, and 90 fail while still within 100 characters. 62 emoji pass, 63 fail, and 100 ASCII characters pass. Without an extension, 85 CJK characters pass and 86 fail. The problem text should be empty exactly when the name is accepted.